The drawing-helpers header currently carries a helper for building a box from its pixel edges. That helper is really shared geometry, not drawing. Only a couple of pictures use it. Box geometry should be kept apart from painting and lettering, so each concern sits in its own place and pictures pull in only what they need.

Right now the header holds the stored-color helper bgr, a constexpr pixelBox(left, right, top, bottom), and the helpers that shrink a box and fit lettering into it. pixelBox builds a QRect from two corner points with both ends included. The CPU-socket picture calls it when it scales its boxes, and so does the body shadow. The background picture used it for its name, banner and title boxes. Those boxes now appear to be moving out along with the canvas size, into a layout header. So the function doesn't belong beside painting code. I'm taking it out of this header, and the first comment no longer mentions pixel boxes.

The socket picture is switching to an edgeBox from a separate header. That only works if edgeBox keeps the same inclusive-ends meaning, or the scaled neighbouring boxes will gap or overlap. Any other caller of pixelBox still needs a look. A test should check that the rendered socket and background images stay pixel-identical.